Some tests check that something happens before one of the product's own time-outs would force it. They give those checks a deadline that WaitMs stretches under the sanitizers, while the product's time-outs stay the same. A product that just waits its time-out out can then still pass. I want such bounds to stay fixed at every wait scale, so the tests keep catching that failure.

Right now PumpUntil always builds its QDeadlineTimer from WaitMs(timeoutMs). The header says that below a second `ms` stays as it is, so a longer bound gets stretched. That is fine for a deadline on an event, where a passing test stops as soon as the event arrives. It is wrong for a bound that has to stay under a product time-out, such as the link's receive time-out or the 25 s answer limit. Under the sanitizers, the 8000 and 20000 ms bounds can grow past those time-outs, so they no longer prove anything.

I'll move the loop into a helper in an anonymous namespace that takes a ready deadline. PumpUntil will wrap it with WaitMs, as it does now. The new PumpUntilUnstretched will pass limitMs unchanged and clamp it at zero. The clamp matters because a caller subtracts the elapsed time and a margin, and the result can go negative. I prefer a separate function over a flag on PumpUntil, because the name makes the intent clear at each call site. The tests should take their bound from the product's own time-out, minus a margin for the work the product really does: 2 s off the link's receive time-out in the device test, measured from when the reply is held, and 5 s off the answer limit in the slow-device test. The header comment for WaitMs should also point readers to the new function.